The same tiny helpers are copied across the codebase. One turns a boolean into the "Y"/"N" text stored in one-character flag columns. Another turns a node or row id string, which may have blanks around it, into a 64-bit integer. The user-settings code, the node store, the content and attachment store and the CLI node display each carry a private copy. These copies can drift apart, and a fix made to one would quietly miss the others. Each conversion should have a single shared definition that every caller uses, and behaviour should stay the same.

In the user-settings file an anonymous-namespace `yn(bool)` returns "Y" or "N". It feeds the `showwelcome`, `showhide`, `haspassword` and `mailatlogin` parameters in `SetShowWelcome` and `SaveUserSettings`. The nodes file defines the same `yn` plus an `idValue` that trims and calls `toLongLong`. The content file has its own `idValue`, and `nodeShow` in the CLI builds a lambda `yn`. All of them are identical today. The risk is later divergence, for example someone changing the flag text or the id parsing in one place only.

The shared header that already holds `sql::live` and `sql::inList` is the natural home. It is the module for SQL text fragments and parameter shaping, and both conversions are about how values travel into queries. I'll add inline `sql::yn` and `sql::idValue` there. Inline keeps them header-only like their neighbours, so there is no link-time change. In this file I include "store/Sql.h", drop the local `yn`, and qualify the calls. `codeMatch` stays local because only this file uses it. The other files get the same treatment. Each one drops its private copy, qualifies its call sites and gets the include if it lacks it. `isBlank` in the nodes file stays put for now.

Nothing about behaviour should change. `true` still maps to "Y" and `false` to "N". Padded ids like " 42 " still parse as 42, and non-numeric text still yields 0, as `toLongLong` does. Tests can pin exactly that. They can also cover a round trip through `SaveUserSettings` and `SetShowWelcome`, checking that the stored flag columns read back as "Y"/"N".